Several test files each define their own private copy of an `idsOf` helper that turns a list of tracks or simplified playlists into their ids. The copies are identical and will drift apart over time. The tests should share one definition so that id extraction is written and maintained in one place.

In this test file, the anonymous namespace defines two `idsOf` overloads, one for `QList<Track>` and one for `QList<SimplifiedPlaylist>`. Each loops over the list and appends `id` to a `QStringList`. The profile screen, header, playlists and main screen tests each repeat one or both of the same bodies. I want a single shared test header, `RecordIds.h`, that provides both overloads. Each test then drops its local copy and includes that header instead.

The shared overloads must keep the same names and signatures, because every call site should compile unchanged. If a file-local copy stays alongside the shared one, the call becomes ambiguous, so every copy has to go. The test target's include paths probably need a look so that the header resolves from each test directory. There is no new behaviour to test. Success means all the affected test suites build and still pass.